When a large photo is zoomed in or the view grows past the pixels already decoded, the view decodes more of the picture right on the UI thread. Decoding the whole of a big photo takes a good part of a second, so the window freezes in the middle of the zoom. The higher-resolution decode should happen without blocking the interface. Meanwhile the view keeps showing the pixels it already has, then sharpens when the decode is ready. A result that arrives after the user has moved to another picture must not end up in it.

Today ensurePictureResolution works out the needed stored-orientation size and remembers it in m_askedResolution so each size is asked only once. It then calls QtPicture::ensureResolution, which checks coverage, runs PictureDecoder::decode synchronously and swaps in the image. The decode is the slow part and it sits in the paint and resize path. I want to split QtPicture so the view can ask which size to decode (decodeSizeFor), run the decode elsewhere, and hand the result back through adopt. ensureResolution stays as the synchronous composition of those two.

I plan to run the decode on a QThreadPool owned by the view, capped at one thread. Zooming in steps asks for growing sizes, so results arrive in order. adopt also refuses an image no larger than the current one, which covers any stale smaller result. The worker captures the path, the decode size and only a weak_ptr to the picture, never the picture itself. It posts the result back with a queued invokeMethod on the view, carrying a weak_ptr to the picture that asked. adoptResolution drops the result if that picture has expired or is no longer m_ciImage. The pool captures `this`, so it has to be declared after the state it touches. Its destructor then waits for running work before that state goes, and queued calls to a dead object never run.

The existing test needs to change. Right after setFrame the width is still 40, and it only reaches at least 199 after waiting. I also want the test to replace the picture while a decode is in flight, switch back, and check that the replaced picture's image stays at 40.